The first adapter buffer we offer to the platform query always holds 648 bytes. That is the size of one record in a 32-bit process. A 64-bit build writes larger records, so one adapter no longer fits on the first try. The first buffer should match this build's bitness and hold exactly one record.

Right now the header states a single record size, kAdapterRecordBytes at 648, and says it is how 32-bit Windows writes an adapter record. The query hard-codes 648 as its first size, and the tests expect 648 bytes offered first. On x64, Windows writes 704-byte records. A 648-byte first buffer is then too small even for one adapter, and the fake platform's stride is wrong for that build. I can't take the size from sizeof, because the compiler's own record can be smaller, for example with a 32-bit time_t. So I'm keeping 648 and adding a second constant for the 704-byte record. The header only states the two sizes. The Windows layer picks between them by pointer size, in the same way the snapshot code is gaining a layout chosen by bitness.

Other places need updating too. The query and the fake platform should use the chosen size. The fake's comment about 8 garbage bytes becomes "8 on x86, none on x64". The expected offered sizes should be written in terms of the record size, not as literals. The constant test should pin both values: 648 and 704.